When the saved picture sizes in the storage folder are damaged, the app treats them as empty and the next save silently overwrites them. The broken bytes are then gone, so nobody can look at what went wrong. The damaged contents should be kept beside the file, under a fixed name, before they are replaced. Startup should still carry on with an empty cache.

Today PhotoSizeFile::load also returns an empty list in three further cases: the JSON fails to parse, the document is not an object, or its sizes field is not an array. It keeps nothing and logs nothing, and the next flush replaces the file. Since this is only a cache, treating it as empty is correct, but losing the evidence is not. I am merging those three checks into one "does not decode" branch. That branch logs a warning and writes the original bytes to the file name with ".corrupt" appended, using JsonFile::writeAtomically. If that write fails, it logs a second warning instead of failing the load. A file that decodes but holds nonsensical entries is still filtered entry by entry, as before, and is not kept aside. The header comment needs a line about the kept file.

The existing test loops over three damaged inputs. For the truncated JSON and the binary garbage, it should check that the kept file exists and matches the damage byte for byte. The third input is valid JSON whose entries are all invalid, so the test should not expect a copy for it. Before each restore, the test has to remove any earlier ".corrupt" file, so a copy left by a previous iteration cannot make the check pass by accident.